The downloader's messages and cleanup are misleading in three places. When several instruments are downloaded together with `--out` and a `--day` on which none of them lists a session, the run should fail with status 2, report "no sessions listed on" that day, and leave the working folder exactly as it was, with no empty output folder. When replies keep arriving spoiled during start-up, the error should name spoiled replies rather than just saying start-up did not complete. A `--new-only` run that finds nothing new should say there was nothing new to write and that no file changed.

Today, a single instrument whose chosen day is absent is already reported, but the multi-instrument path with `--out fleet` probably prepares its output location before learning that no instrument has anything for that day. The user then finds an empty `fleet` folder despite a failing run. I want that case to end with status 2 and the "no sessions listed on 2001-01-01" message. The test starts a second `tavon-instrument` on `pipeName + "-2"` next to the simulator, asks for 2001-01-01, and checks that `ListFolder(work)` comes back empty. Nothing should be created until some instrument actually has a session to write, and I still need to look at where the fleet path makes its folders. The test must stop the second program before asserting, so a failure cannot leave it running.

The start-up message "the instrument did not complete its start-up" is too vague when the real cause is checksum faults that keep recurring. With `--fault checksum:1` the status stays 5, but the text should say "the instrument's replies kept arriving spoiled during its start-up". The existing check that "stopped answering" does not appear stays, because a spoiled link must not read as a silent one. I am changing only the expected text, not the exit code.

For `--new-only` against an unchanged archive, "nothing to write" suggests a failure or an empty instrument. The truth is that everything is already archived and no file was touched. The summary should end "nothing new to write, no file changed". The run should still succeed with status 0 and still create no `none` output. Each test searches the error output for its phrase, so the wording of that phrase is pinned exactly.